Every download opens a fresh connection, even when a launcher start makes several requests in a row to the same server that would keep one open. An HTTP error answer also makes the connection get dropped. When an error answer's body keeps streaming, the download should not sit waiting for it. It should fail at once with the server's status. Consecutive downloads should reuse the connection the server keeps open, and get a new one when the server has closed it. An error answer should fail promptly with its status, and the old file on disk should stay as it was.

Today `Transfer` creates a multi handle with `curl_multi_init`, runs the one easy handle through it, and calls `curl_multi_cleanup` at the end. The connection cache lives in that multi handle, so every connection dies with the transfer that opened it. `BeginTransfer` also sets `CURLOPT_FAILONERROR`. That makes the library end the transfer on a status of 400 or more, and when it does so it closes the connection rather than reading the body through.

There are two causes, and fixing only one is not enough. Keeping the multi handle alive between downloads gives the connections somewhere to live. The handle goes in a member, `connections_`, created lazily on first use and cleaned up in both `Uninit` and a real destructor. But with `FAILONERROR` still on, every error answer would still throw its connection away.

So I drop `FAILONERROR` and catch the error in `OnBody` instead. A new `HttpErrorAnswer` reads `CURLINFO_RESPONSE_CODE`, but only when `CURLINFO_HTTP_VERSION` is non-zero. An FTP server's replies have no version, and their codes must not be read as HTTP statuses; an HTTP answer from a proxy for an FTP address does have one. For an error answer, the body is never stored. If the announced `Content-Length` is at most the new `kErrorBodyBytes` (64 KiB), the bytes are accepted and dropped, so the body is read to its end and the connection can serve the next request. Otherwise the callback returns 0, which stops the transfer at once. A chunked body that never ends, or one announced far larger, is therefore not waited for. Stopping that way probably costs that connection, which is acceptable. The callback needs the easy handle, so `BeginTransfer` records it in `easy_`.

Some edge cases matter. A 500 that announces 1000 bytes but sends 10 and then shuts down is a short announced body. It is read and ends in a transport error, yet the outcome must still be the server's status, not a network failure. The same holds for the endless chunked 404 and for the 503 announcing a million bytes, where the callback itself aborts. An error answer with an empty body never reaches `OnBody` at all. So the failure mapping after the transfer (in `EndTransfer`, or wherever `LastAnswer` and the 0x12C result come from) now has to look at the status itself instead of relying on `CURLE_HTTP_RETURNED_ERROR`. That part still needs a look. On reuse, curl should notice on its own when a kept connection was closed by the server, or when the server restarted, and open a new one.

Both failure and reuse need tests. For errors, a raw server goes through four rows: a short body, a body cut short, an endless chunked body, and a body past the held size. Each must return 0x12C, report its status through `LastAnswer`, and leave the old file untouched. The time limits are set high, so a test that hangs on a streaming body shows up as a wrong result rather than a pass.

For reuse, nginx returns `$connection` from `/connection`, plus a `/closing` location with `keepalive_timeout 0`. A sequence of downloads then checks the connection each time. It must be the same one across plain requests, across a file download, and across a 404. The closing answer itself still arrives on the same connection, but the request after it gets a new one. A server restart is survived, and the restarted server's connection is then kept in turn.